When the router refuses or fails a port mapping, the address panel tells the host that nobody outside can join ("外からは参加できません"). Behind a provider NAT it says only people on the same LAN can join. Both notes are shown even when the IPv6 line gives friends a working address, so the panel contradicts itself and hosts may give up on IPv6. The IPv4 note should say that only the IPv4 way in is closed whenever an IPv6 address is shown. It should keep today's wording when there is no IPv6 address.

Right now address_view calls show_ipv4 first and show_ipv6 second. The IPv4 note is written before anything is known about IPv6. For the failure reasons NoRouter, Refused and BadAnswer, the note states flatly that joining from outside is impossible. For SharedOutside it says only people on the same LAN can join. All of that is wrong as soon as show_ipv6 puts an address into v.ipv6_address, because friends can reach the host that way.

The fix is to call show_ipv6 first and then pass show_ipv4 a flag, true when v.ipv6_address is not empty. I key on the address being present, not on the IPv6 state. The test cases cover Opened, NotConfirmed and Searching all carrying an address, and in each of them the IPv6 line still hands friends something to try. Inside show_ipv4 I build one "closed" phrase. It is "IPv4 では外から参加できません" when IPv6 is shown and the old "外からは参加できません" otherwise, and I splice it into the three failure notes. SharedOutside is different because its old ending was about the LAN. With IPv6 shown it ends with the closed phrase. Without IPv6 it keeps "同じＬＡＮの人だけが参加できます。" NoRouter keeps its LAN remark in parentheses in both cases, since LAN joining really does still work.

I leave the other branches alone. The "port mapping off" note, the success note, None/Searching and RouterGone say nothing about outside access being impossible. Swapping the call order is only harmless if show_ipv6 and show_ipv4 write to different fields of v, or if show_ipv4 overwriting v.note is what I want. I need to check what show_ipv6 writes before relying on the new order.

The test should fix the exact old strings for all four reasons when IPv6 is NoAddress. It should then loop over the IPv6 states that carry an address and check three things: the note contains the IPv4-only phrase, it does not contain the bare "外からは参加できません", and it does not contain "同じＬＡＮの人だけ". It should also assert that the IPv6 address really is shown in each case.